The full run of the ordering explorer chooses combinations in two stages. First it walks every triple of point, first action and release, one after another. Then it covers the pairs that are left. The triple stage scans every runnable combination once per triple, so it is slow. It also settles each triple on its own, in enumeration order, so the run probably ends up with more combinations than it needs. The sample and the full run should be one greedy cover. The full run should weigh triples and pairs together. Both should keep pinned schedules first, keep the reported counts and stay deterministic.

Today a Chooser holds the runnable combinations, the pair numbering from PairNumbers, a "wanted" bit for each pair and a shuffled rank that breaks ties. sample adds the pinned schedules and then runs coverPairs, a lazy greedy set cover over a priority queue. fullRun starts the same way. Then it loops over every point, first and release. For each triple it calls best with a filter, and best scans all runnable candidates. It also scans the chosen list to see whether the triple is already covered, and if not, it picks the candidate with the most uncovered pairs. Only after that does it call coverPairs. Along the way it keeps a std::set of the triples that some runnable combination has, and it reports that set's size.

The cost is the product of the triple count and the runnable count, plus repeated scans of the chosen list. Worse, the triple stage never looks at how many triples a pick covers. The triple does not count towards the gain at all. The picks are also fixed in enumeration order before the pair cover runs, so the greedy cannot balance triples against pairs. The fix the code itself points to is to treat a triple as one more key. I will number the keys in one space: pairs first, then, when triples are wanted, one key for each point×first×release after m_pairs. Then a single lazy greedy cover handles both runs, and sample and fullRun each become one call with a flag. The Chooser class, best and the std::set all go away. Keeping best and tuning it would leave the quadratic scan in place and the triples still ordered by enumeration.

The counts have to keep their meaning. The pair count stays the number of pair keys that some runnable combination has. The triple count becomes the number of triple keys that some runnable combination has, which matches the old set, since the old loop skipped a triple only when no runnable combination had it. An isPair test on the key splits the tally between the two counts. When triples are off, the count of keys is just m_pairs and no triple key is ever emitted, so sample reports zero triples as before.

For ties I want to drop the separate permutation and rank vector. Each candidate's rank will be the next value of the same LCG, seeded as before. A full-period LCG gives distinct 32-bit values over any stretch shorter than 2^32, so ranks never tie. The order is still a fixed shuffle rather than enumeration order. The chosen combinations will differ from today's, but they will be reproducible.

There are a few edge cases. Pinned schedules are chosen before the queue is built, so their keys are already cleared. If a pinned schedule also sits in the runnable list, its gain is zero and the loop discards it, which means no chosen flags are needed. The same holds for any combination once it has been chosen. The lazy loop re-pushes an entry whose gain has dropped, as long as that gain is still positive. It chooses the entry when its gain still matches the stored one, and it drops entries whose gain is zero. Since gains only fall, this is correct.

A test should check, for both runs, that every pair, and in the full run every triple, that some runnable combination has is covered by the returned list. It should check that the pinned schedules come first, that the pair and triple counts equal a brute-force count over the runnable set, and that two calls give the same list. A bound that the full run is no larger than the naive per-triple approach would be a good guard too. Callers of sample and fullRun keep the same Coverage shape, but any expected list sizes will probably need a look.